When the program is moved or reinstalled somewhere else, the file manager actions it wrote earlier still name the old path of its request program. That path no longer exists, so the actions silently fail to do anything. The same happens to the autostart entry. At startup, with the file manager integration turned on, actions the program wrote that name a program which is now gone should be rewritten to name this copy's request program. Actions that another working copy wrote, or that the user edited, must stay as they are. When the rewrite fails, the user should be told why.

Today `SetFileManagerActions` writes the action files only when the user turns the setting on or off. `IsOwnAction` decides whether a file is ours. It accepts three things: the exact content this version would write now, anything this version's template makes for some client (checked through `FillsOwnTemplate` and `IsQuotedClient`), or the output of an earlier template. Nothing ever looks back at an action that is already in place. So once the copy it names disappears, the action stays broken until the user toggles the setting. The settings side needs a renewal hook for the file manager integration next to the one for autostart. It should run only when the stored "IntegrateIntoWindowsExplorer" flag is on, and its error should be reported together with the autostart failures.

For renewal I need more than a yes or no from `IsOwnAction`. I need to know which client the existing file names. `OwnTemplateFilling` gives back the text that fills the placeholder when the file matches the template apart from that text. I then have to turn that quoted text back into a path. The logic is already inside `IsQuotedClient`, which parses the text for the format and checks that quoting the result again gives the same text. I'll lift it into `ReadQuotedClient`, which hands out the client, and leave `IsQuotedClient` as a thin wrapper. Both the ownership check and the new lookup read the whole file the same way, so that code becomes `ReadRegularFile`, and `IsOwnAction` compares against the string directly.

An action is renewed only when all of the following hold. It must be listed in the manifest, so we only touch files we wrote. It must still match this version's template apart from the client, so user edits are kept. The client it names must differ from `source.client`. And that client must not be runnable. The last condition is what stops one installed copy from taking over another copy's actions while that copy still works. "Runnable" means the path stats as a regular file and `access` allows executing it. A path that still exists but is now a folder, or has lost its exec bit, is treated as gone. I deliberately don't match earlier templates here. An old-template file with a dead client probably needs the full write path anyway, and guessing the client out of it is riskier.

I gather every candidate before writing anything. If none are found, the function returns success even when this copy's client is missing, so an ordinary start never complains. If there is something to renew but `source.client` does not exist, I stop with a message naming the missing request program. Otherwise each candidate is rebuilt through `MakeAction` with the current template and written with `WritePlanned`. Each failure is collected with `Tell`, so one bad file does not hide the others. The result is true only when nothing failed.

The same pattern applies to the autostart entry, where the program named in the keyed entry is extracted in a similar way. That work belongs with the session autostart code and is wired through `renewAutostart`.

Tests should cover the following cases:
- A listed action naming a deleted client is rewritten to name `source.client`.
- An action naming another existing executable is left byte for byte unchanged, while one naming a non-executable or directory path is treated as gone and rewritten.
- An action naming `source.client` itself is not rewritten.
- A user-edited action and an unlisted file are never touched.
- With nothing to renew, the call succeeds even with `source.client` missing.
- With something to renew and `source.client` missing, it fails with the message naming the program.